Function bodies that bind more names than fit in their small flat list of locals move those names into a map, and this path is barely exercised today. Calls with more than eight names in scope need to behave exactly like small ones. Bindings must keep first-binding order, re-binding must be refused, and a value read from the list must stay valid while a nested expression grows the scope. Calls with more arguments than the frame keeps, or with a repeated label, must also behave correctly, so that larger functions are reliable.

A body's scope starts as a short flat list of names and switches to a map once it holds more. Every ordinary test probably stays below that threshold, so the map side and the moment of the switch go untested. The risky moment is the switch during evaluation. In k + (m = 100), the left operand resolves k from the flat list, and the right operand then binds m as the ninth name. If the evaluator holds a reference or pointer into the list rather than a copy, the move leaves it dangling. The same applies when the callee is a parameter and its argument binds the ninth name, as in k(x: (m = 21)). I want both operand orders and the callee case pinned down, each expecting 108 or 42.

I am testing observable behaviour, not the container, because the repair may be a copy, a stable index, or a different storage scheme. The outcome has to match either way. A table returned with -> * must list its eleven entries in first-binding order, arguments first and then m, n, p, which shows that order survives the move. A name bound after the switch must be able to read values bound before it (p = a + m + n gives 20). Re-binding must fail with "cannot re-bind" both for a name bound before the switch, a, and for one bound near it, k.

Calls have a similar limit on arguments kept in the frame. Five parameters with a sixth, repeated label e must keep e's first position in the table but take its later value, 50. An unknown label z must still produce "unexpected assignment of 'z' while invoking function". These cases go into the invocation tests next to ArgumentsAndScopes and use the existing expectDocuments helper. Any storage fix the tests expose belongs in the evaluator, which I still need to look at.